The header comments on Init and Run in this class, and in the distance-transform classes it builds on, spell out numeric status codes such as 0, 1 and -108. These repeat what the shared ResultCode type already defines and can drift from it. Trim them so they keep only facts specific to each call.

Right now the comment on Init says it returns status 0, or -108 when memory runs out. The comment on Run lists 0, 1 when aborted and -108 on memory failure, plus -1 without a successful Init. The same lists appear on DistanceTransform, MarchingFront and NoiseField. The codes are general ResultCode meanings, so writing them out in every header duplicates that knowledge. If the convention changes, every one of these copies goes stale. I'll drop the generic codes and keep what is particular to each call. For Init, that is what `measureInside` selects and that the parameters serve the subclass hooks. For Run, that is the pointer to DistanceTransform::Run and the -1 return without a successful Init, which DistanceTransform and MarchingFront also keep on their Run.

An alternative would be to keep the codes and cite the ResultCode constants by name. That still duplicates the type's documentation, so I'm removing them instead. This is comment-only, so behaviour and signatures are unchanged and no test is needed. I should still check the other headers in the family: DistanceTransform's Run comment needs to keep its note that hooks already called stay called. NoiseField keeps its -1 (silent) explanation.